In the name search window, a nurse who clicks a woman in the results list and presses Enter does not get that woman chosen. The window's key handling takes Enter and moves on instead. Enter on a list row should choose that row, as users expect.

FunctionKeys::install puts a filter on every control of the window, so the bound keys see a press before the control does. Enter is treated as "move on" unless the target is a QPlainTextEdit or QTextEdit. In the name search window the results grid is neither, so Enter never reaches it and the row is never chosen. Adding the grid's class to that type list would be too broad, because other grids may want Enter to move on. A per-control opt-in is better: a property name, kKeepsEnter, declared next to FunctionKeys, which the filter checks with target->property(...).toBool() alongside the text-edit casts. The header comment on install needs updating to mention it. The search window's grid then has to set the property.

A test should search by first name, which gives two rows. It should pick the row that is not current, then move focus out to the name box and back. Leaving the box must not search again and reset the current row, so the test asserts the row is still the one picked. Then Enter on the grid should accept the window (result 1) with that row's ID number, with dashes removed.